A transparent label laid over other parts of a window should swallow the mouse buttons pressed on it. Today a press, release or double-click that its handlers don't claim falls through to whatever lies beneath. A cover placed over a button still lets the button be clicked, and a cover over the background still starts the window drag. The transparent label should act as a unit of its own: its own handlers see the clicks, and nothing under it does.

In `Unit::eventFilter`, the mouse button cases return true only when `Dispatch` reports the event handled and `e.result == 0`. Presses of any button but the left, and non-left/right releases, return false without dispatching at all. For any unit, that means an unclaimed click is not consumed and Qt passes it on to the widget underneath. That is right for ordinary units but wrong for a transparent label, whose whole purpose is to be a cover. I'll compute `keeps_clicks` from `tmpl_.kind == UnitKind::kTransparentLabel`. In the press, release and double-click cases the result becomes the usual dispatch check OR'd with it. The early returns for other buttons become `return keeps_clicks`. Dispatch still runs first, so the label's own handlers fire as before, and other kinds behave exactly as now.

I'm touching only button events, not `MouseMove`. Hover and movement probably still need to work as they do, though whether a drag started elsewhere needs moves through the cover deserves a look. The window's background drag is likely started from a press somewhere below the label, so consuming the press there should be enough. Tests should check three things. A left press on a transparent label over a button doesn't reach the button. A press over the background doesn't start the window's move loop (the X drag helper reports `move=<0|1>` per press and can pin this). The label's own `kLeftButtonDown` handler still fires.